When a Skeleton is copied before the original has ever been updated, the copy has no skin matrices yet, so drawing it right away has nothing to use. A fresh copy should be drawable immediately and should start from an identity pose.

Right now the Skeleton copy constructor copies m_skinMatrices straight from the source. The source only fills those matrices on its first update, so copying an unupdated skeleton gives an empty set, and getSkinMatrices on the copy returns nullptr. Anything that draws the copy before updating it has no matrices to read. I will leave the original's behaviour alone. It still gets its matrices on the first update, and the test checks that its pointer stays null. Only the copy needs to be usable at once.

The fix is small. If the copied m_skinMatrices is empty, I resize it to the source's bone count and fill it with default Matrix values, which I take to be identity. I don't run a full update inside the constructor, because that would do pose work the caller never asked for. If the source already has matrices, they are still copied as before.

In the existing rest-pose sharing test I add three checks. The source's getSkinMatrices is still null. The copy's is not null. One of the copy's entries is the identity.